When a subtitle stream fades in or out, or changes colours, through palette-only display sets, the inspector's picture output (PNG folder and contact sheet) leaves those steps out. Only sets that show a new composition are drawn, so what the viewer actually sees during a fade is lost. Palette updates that visibly change the screen should be drawn too, and the sheet summary should count them apart from subtitles.

Right now the per-set step calls showPicture only when record.shown() is true, so a palette-only update never reaches the picture sink, even though it recolours what is on screen. The fix is to draw on every set and decide inside. If record.objects is empty, nothing is on screen, so I forget the last picture and draw nothing. Otherwise I compose the picture as before. For a palette-only update I compare it with the last picture drawn, by width, height and pixels, and skip it when they match. That covers a repeated palette and an entry no pixel uses. I remember each drawn picture in a new member, onScreen_. Comparing rendered pixels is easier and more exact than working out which palette entries the object's pixels use. Shown sets are still drawn every time without the comparison.

Other code has to follow. The fuzz harness's sink requires record.shown(), so it must also accept paletteUpdateOnly, and the picture count can now only be bounded by sets.size(). The sheet message should count palette changes apart from subtitles. The test should use four updates: half-transparent, the same again, an unused entry, then a transparent entry. It should check that sets 1, 2 and 5 reach the sink with the right alpha values, and that summary.shown stays at 1.